The compound-file structure reader reads every FAT sector the header lists and the whole mini-FAT chain, even though most of those entries can only describe sectors past the end of the file or the mini stream. The cost then follows what the header claims, not what the file uses, and the raw bytes are held twice while they are converted. Only the entries that can matter should be read. Sectors that go unread must still be checked to lie whole in the file. Files in which one storage holds two children of the same name should also be refused, since a lookup by name finds only one of them.

Today `readHeader` copies up to 109 DIFAT entries from the header into `fatSectors_`. `readDifatChain` appends the rest, and `readFat` claims every one of them and passes the whole list to `appendSectorEntries`. That function reads the sectors into a separate byte vector and then pushes each 32-bit value onto the table, so the FAT sits in memory twice. `readMiniFat` does the same with the whole mini-FAT chain. The check that a FAT sector is not cut short by the end of the file comes for free from `readSectors`, because the read fails. `SectorClaims` alone only knows that a sector starts inside the file.

A FAT sector holds `entriesPerSector()` entries. So once the file's own sectors are covered, further FAT sectors can only describe sectors no chain may reach. The same holds for mini-FAT sectors past the size of the mini stream. I will keep `fileSectors_` from the header and read only the first `unitsFor(fileSectors_, entriesPerSector())` FAT sectors. Every FAT sector is still claimed. Rather than build a full list, I will walk the DIFAT with a visitor over a fixed array of the header's entries plus the chain, and keep only the sectors that are actually read. For the mini-FAT, `readMiniFatChain` only claims the chain and stores it in `miniFatSectors_`. The entries are read in `readMiniStream`, once the root's size gives the number of mini sectors. There the chain is trimmed to the sectors needed before it is read, and `miniClaims_` stays bounded by `miniFat.size()` as before.

Since many sectors are now never read, the cut-short check has to be made on purpose. A new `liesWholeInFile` compares the sector's end with `fileSize_`. The FAT visitor applies it to every FAT sector, and `claimChain` applies it to every sector it follows, which covers the mini-FAT and directory chains. DIFAT sectors are still read whole, so a short one still fails at the read.

To avoid the double copy, `appendSectorEntries` will grow the table and read straight into its memory through a byte pointer. It then converts each entry in place with `le32`, which reads the four bytes before the entry is overwritten. `readSectors` therefore writes to a raw pointer instead of resizing a byte vector. Edge cases: when the file has no sector after the header, no FAT sector is read. An empty mini stream reads no mini-FAT entries at all. `readMiniStream` truncates `miniFatSectors_`, so it has to be called only once; that still needs a look.

Separately, `readDirectory` will end by asking `Directory::childNamesUnique()`, which compares the sorted children with the same order the lookup uses. Duplicate names in one storage are refused, whether two streams or a storage and a stream. The same name in two different storages stays legal. The contract comment on `readStructure` needs updating in three ways: sectors now must lie whole in the file rather than being "complete", duplicate names are refused, and cost is linear in the file's structures whatever sizes the header claims.

Tests should cover a second FAT sector that is listed but unread and cut short by the file's end. They should also cover a mini-FAT chain extended with a cut-short sector beyond the one the mini stream needs. Both must still be refused. Three damages should rename entries to collide: two streams in the root, two in a child storage, and a storage with a stream. Finally, a file with the same name in the root and in a child storage must still open, and each lookup must return its own stream's content.